Word wrapping can only measure text with the current image font or a given bitmap font, times a scale. Some text is laid out in a different font, or before any font is set, so it cannot be wrapped correctly. Callers need a way to wrap lines using their own width measurement, with the existing wrap behaviour kept.

Today WrapLines builds a local lambda that measures a string with bitmapFont->StringWidth when a bitmap font is given, and otherwise with TextWidth. The word loop then compares measure(candidate) * scale against maxWidth. The font choice is tied into the wrap logic, so a caller that lays text out in another font, or has no current font yet, has nothing to plug in. I'll move the whole loop into a new function, WrapLinesMeasured, which takes a std::function<float(const std::string&)>. WrapLines then becomes a thin wrapper that passes a lambda with the scale already folded into it. The loop compares measure(candidate) > maxWidth directly, so a custom measurer returns widths in the same units as maxWidth.

Folding the scale in keeps existing results the same, because scale*width equals width*scale. I could add another overload parameter instead, but that would keep tying WrapLines to fonts. The header declares the new function and needs <functional>. Tests should check that WrapLines output stays the same for both font paths with a non-unit scale. They should also check that a custom measurer wraps at the expected words, and that a word wider than maxWidth still stands on its own line.